The points-list page identifies which sum line to show by a bare integer "part", the same integer used across all the list captions and tables. An out-of-range value silently shows an empty table with the first result type's title. The points list, its caption and its content should take a proper result-type value, so that which totals are printed is explicit and type-checked.

Right now the points caption derives from CompetitionCaption, which carries an int part_. TTDCPointsList keeps its own int part_, and a local isResultType check tests part >= 1 && part <= MAX_SUM_LINES. When that check fails, getText falls back to offset 0 and getCellData returns empty text. Otherwise getText uses part_ - 1 as the title offset, and getCellData indexes SumLines and Totals with part_ - 1. The base caption is being split: CompetitionCaption drops its part, ResultTypeCaption carries a ResultType, and SegmentCaption carries a Segment. So the points caption should inherit ResultTypeCaption, and the table and PointsListContent should take ResultType too.

In the source file, I replace the local helper with resultTitleOffset, hasPartTotals and totalsIndex so the "part - 1" arithmetic lives in one place. I could leave an int inside the points list, but that would keep the very conversion this work removes. The table-of-victories and ceremony lists move the same way, and callers that build PointsListContent will probably need updating. A test should check that each result type picks the same title offset and totals index as the old part - 1. It should also check that a type without part totals still leaves the cells empty.